The simulator's fault tests never check three basic behaviours: that it logs a client connecting, that a second instance started on a port that is already bound fails cleanly, and that SIGINT shuts it down in an orderly way. Today none of these is pinned down. I want the timing/discovery test extended to cover them. A second instance on a busy port should exit with code 2 and report "Address already in use". On SIGINT, the simulator should drop the client, report the signal and print "pelta-sim: stopped".

The timing and discovery test starts the simulator with a delay fault and a transaction fault, connects, and checks the delayed and failed answers. It then waits for "closed by the unit" and moves on to the close-fault scenario. At that point the simulator is still running with a known TCP port. That makes it the cheapest place to check how startup fails on a busy address and how a signal is handled, rather than writing a separate test with its own start-up cost. I also check that the log contains " connected", so the connection line is covered as well.

For the busy address, I start a second SimProcess on sim_->TcpPort(). I expect Start() to return false, ExitCode() to be 2, and the output to contain "Address already in use". This probably depends on the simulator reporting the bind error text and using exit code 2. Both still need a look in the simulator's startup path, and in SimProcess's Start/ExitCode handling. For the signal, I need the process id, so the helper has to expose Pid(). The test then sends SIGINT with kill. That needs signal.h, which I include, and I drop the stale header comment at the same time.

After SIGINT, the test should pin down an orderly sequence. The open client connection is closed (client_.WaitClosed), the simulator logs "dropped by the unit" for it, it logs "stopping on SIGINT", and it ends with "pelta-sim: stopped". The following StartSim call must replace the stopped process cleanly. The test name grows to say what it now covers.